Every toast that goes through the emulated platform's XML parsing makes a system call, because the XML parser draws a fresh hash-table salt from the system's random source for each document it parses. Toasts are frequent and small, so this per-document cost adds up. Parsing a toast should not need a trip to the kernel every time.

Today parse_xml creates an expat parser per document, installs the element, character-data and doctype handlers, and parses. It never sets a hash salt, so expat picks its own, and the comment I'm writing states that it does so from the system's random source for every parser: one system call per toast. The salt only has to be unpredictable, not new for each document. So I draw one value once per process, using a function-local static initialised by a lambda, and pass it through XML_SetHashSalt. That gives thread-safe one-time initialisation without any global setup.

I build the value from two std::random_device draws, shifting one left by 32 and XORing in the other. That assumes unsigned long is 64 bits, which probably still needs a check on every target. I OR in the low bit because expat reads a salt of 0 as "draw one yourself", and that would bring back the system call. The salt must be set before XML_Parse, next to the handler setup. A test should confirm that parsing still gives the same elements and error messages, and that hash_salt() returns the same nonzero value on repeated calls.